Screen readers and keyboard users run into unnamed or doubled focus stops. In the charts, the drawing area takes focus in place of the view, with no name of its own. The pickers' labels are not tied to their pickers, and their open lists are unnamed. Every focusable thing should be named, and each chart should be a single Tab stop.

Today a chart view such as HeartRateChart or MedicalChart is a QGraphicsView-based scroll area. Its viewport keeps a focus policy, so the focus lands on the unnamed drawing area rather than the view that carries the accessible name. A QLabel placed beside a QComboBox is not its buddy either. So the label is not read as the picker's, and the picker's popup list view has no name at all. I'll add two helpers next to setRole and setPress. setChart gives the view the Chart role, sets the viewport to NoFocus and the view to StrongFocus. The viewport has to go first, because it hands its policy on to the view. labelPicker sets the buddy and names the popup list from the label's text.

The call sites then use these. Both charts and both picker spots need them, and MedicalChart also needs an accessible name. I'll also name the heart-rate sheet's scroll area. A test should walk a Tab round and check three things. Every stop is named. Each visible QChartView appears exactly once. Every visible widget that can take focus has a spoken name.